Rotated blits drop the source rect's last column and row: an unrotated or quarter-turned blit comes out one pixel short, and a one-pixel-wide or one-pixel-tall source draws nothing. The two rotated-blit paths also clip by separate, slightly different rules. Every source pixel should be drawable, the same way in both paths.

Today each rotated walk clips its rows with its own copy of the span clipping: `ClipAxis` in the DDImage path and `LimitSpan` in the other. Both demand that each sample and its right and lower neighbours lie inside the source. So with a positive step, `(pos >> 16) >= size - 1` rejects the row, and the end bound `full - pos - 0x17FFF` keeps samples off the last column. A size of 1 therefore draws nothing. Their truncating divisions, the horizontal/vertical special cases and the magic offsets like 0x27FFF are hard to check, and the two copies are not identical.

I will declare one shared `LimitRotatedSpan` here, which allows sample positions from 0 to (size − 1) × 65536 inclusive. It uses exact floor and ceiling division, handles step == 0, and returns start <= end itself. The tap readers then need to stop reading past the edge: on the last column or row, the right or lower tap falls back to the edge pixel. Its weight is 0, since the fraction there is 1 and the product is shifted right by 16. Tests should pin down a positive, a negative and a zero step, positions exactly on 0 and on the last index, negative positions for the floor rounding, size 1, and a zero-angle blit reproducing the whole rect.